When a seed or pose file fails to load, the only message is that loading failed. Users cannot tell which line, person or joint is wrong, or what text stood there. Failures should name the line, the item that was due and the offending word, or say that the file ends.

Today the reader's public surface is open, read and failed. It tracks no line number and cannot show what it refused, and the pose loading code still partly relies on std::ifstream with a classic locale for names and points. To report "line 7, person A's joint 3 (leftElbow): "nan" is not a finite number", the reader needs three things. It needs a line counter, kept in line_ and bumped inside skipSpace on every '\n' it passes. It needs atEnd, and it needs nextWord, which shows the refused token capped at 40 characters. nextWord reads at most one extra chunk, because a message needs no more. I also add readWord, so that names are read by the same reader and the ifstream path can go away.

There are edge cases. open must reset line_ to 1. readWord must refuse a word longer than 4096 characters, so a file with no white space cannot fill memory. An empty word at the end fails. Tests should check the line number after several newlines, the "the file ends" text, and truncation to 40 characters.